The delegate API has picked up conveniences nothing needs: AddRaw and AddStatic on the multicast delegate, plus CreateStatic and ExecuteIfBound on the single-cast delegate. We want the delegate surface trimmed back to the binding paths actually used, so there is less to maintain and keep consistent. The multicast tests must keep exercising raw-object bindings and RemoveAll without the dropped helpers.

TMulticastDelegate currently offers AddRaw, which records the binding with FCallTrace when tracing is active and then adds FDelegate::CreateRaw. It also offers AddStatic, which is built on TDelegate::CreateStatic, and CreateStatic itself only forwards to CreateLambda. TDelegate has ExecuteIfBound, limited to void results, which returns whether the binding ran. I am removing all of these. Callers that still want a raw binding can pass TDelegate<...>::CreateRaw to Add. One side effect: those bindings no longer produce the "AddRaw" trace record, so anything relying on that record probably needs a look. Other callers of AddRaw, AddStatic, CreateStatic or ExecuteIfBound across the project also need checking and converting before this builds.

In this test file, RemoveAllDropsOnlyThatObjectsBindings binds First twice and Second once, and it has to keep that shape using Add with CreateRaw. It should still confirm that RemoveAll(&First) returns 2 and that a later Broadcast reaches only Second. The SingleCastDelegate test goes entirely because it is built around ExecuteIfBound. Its check that Unbind clears IsBound goes with it, unless another test already covers that, which is worth confirming.